The test sources are laid out by hand and do not match the project's formatting style. Many lines run far past the column limit. Trailing comments use two spaces before the slashes in some places. Short bodies are sometimes spread over several lines and sometimes squeezed onto one. This makes diffs noisy and reviews harder, and a formatter run on any test file would rewrite unrelated lines. The test files, this end-to-end order test among them, should be brought into line with the formatter's output. No test behaviour or expected string may change.

This test starts the robot and waits for the line "Загрузка ордеров включена." in the robot's output. It then inserts an ActiveOrders alert for GAZP and checks the exact bytes written to the tri file. Next it writes a QUIK reply with ORDER_NUMBER=555 to the tro file and waits until tOrderNumber maps trans_id 0 to 555. It also waits until the alert's "Order Number" column holds the alert id. Finally it stops the robot and looks for the success message in Korvex.log. Several of these statements are single lines well beyond the column width: the InsertAlert call, the expected QByteArray, the WriteBytes call, both waitFor lambdas and the log check. The formatter wraps them differently from how they were written.

I want the result to be exactly what the formatter produces, so that later runs leave the file unchanged. Hand-wrapping to some other style would only be undone. The same treatment goes across the other test files: trailing comments get a single space before the slashes, a one-statement init collapses onto one line, and one-line helpers like Scalar or OpenPositions break open when they exceed the limit. The multi-line lambdas inside waitFor end up with the lambda on its own indented block and the timeout on a separate line. That is ugly but stable.

The delicate part is string literals. The formatter splits the long tri line so that "TRANS_ID " and "=0;ACTION=..." become adjacent literals. Adjacent literals concatenate, so the expected bytes still read "TRANS_ID =0;..." with the space intact. That space is significant: the regex in the trading-day test also requires "TRANS_ID =". I need to check that every split keeps each character, including the "\r\n" terminators and the escaped quotes in the tro payloads. The shell command in StartQuoteWriter is split the same way inside a QStringLiteral and must stay one command. The Cyrillic QStringLiteral texts must stay byte-identical.

No new test is needed. The check is that the whole suite passes exactly as before and that a second formatter pass produces no changes. Any difference in a compared literal would show up as a failing QCOMPARE on the tri contents, the Lines() entries or the journal text. That makes the existing assertions a good guard against a bad split.